The gazetteer keeps a hidden cache that fills in the first time a country's places are looked up, so one instance cannot be shared between threads, and its memory grows with every country visited. Looking up places across the whole world this way costs a lot. Lookups should give the same answers as today, use little memory even when every country's places are in play, and be safe to run from several threads at once.

Right now `parse` stores the file text plus, per upper-cased country code, the [begin, end) line ranges. On the first `find` for a country, `placesOf` splits those lines and fills a mutable `QHash<QString, GeoPoint>` in `m_places`. Mutating a cache inside a const lookup is why it cannot be shared, and a full QString key plus GeoPoint per place is what makes the whole world expensive. A lock around the cache would fix sharing but not the memory. So I build everything once in `parse`: for each country, a vector of small entries holding `qHash` of the place's NameKey and the offset of its line, sorted by hash then line. After that nothing changes, so threads can share the object.

`find` then probably searches the sorted entries for the hash and, since hashes can collide, rereads each candidate line through `fieldsAt` and compares the real NameKey before parsing latitude and longitude. `fieldsAt` returns empty fields when a tab is missing, and `parse` skips lines with an empty name, comments, and lines without a tab after the two-letter code. Latitude and longitude are not checked during `parse`, so `find` still has to reject numbers that fail to parse. The longitude is trimmed so that a trailing carriage return does no harm. Tests should cover these cases:
- results match the old code;
- the same name appears twice in one country;
- malformed and comment lines are skipped;
- the last line has no newline;
- the country code is upper-cased;
- concurrent lookups.